Several commands each spell out the same `FILE.QBF` operand, `--out` option and `--json` flag in their own copies. A few messages even hard-code the text. Nothing keeps usage lines and error messages in agreement across commands. The wording should be defined once, so that every command says it the same way.

Today the transfer command keeps its own file-local `OutOption` and `FileOperand` constants. Many other commands repeat these and `JsonFlag` in their anonymous namespaces: check, dump, report and several others. The transfer command's "missing --out" message also writes the literal "FILE.QBF" instead of using the constant, so it could drift if the operand name ever changed. I plan to move the three shared spellings into the common command base class as protected `inline static` constants, alongside `loadConfiguration`. Every subclass then reaches them unqualified, and each file drops its local copy. Keeping them in the base class fits better than a separate header, because only commands use them.

Command-specific names stay local, for example `PortOption`, `SiteOption`, and the per-command `OutputName`. In transfer, the missing-`--out` message becomes `arg(OutOption, FileOperand)`, which gives the same text as before. A test should assert that the usage error text for `get` without `--out` is unchanged.